The viewer hangs when the file list selects a named pipe: opening it waits for a writer that may never come, and a device may never end. Sockets and devices need the same care. Such names should show their file information and what kind of object they are, and nothing should be read. Also, unsaved edits in the text pane are silently thrown away when another file is shown or the pane is cleared. After the folder list is refreshed, the pane can still show a file that is gone or no longer selected. The LF-line option should also hold for quick display and for saving.

Today every display path opens the selected name without checking what it is. ShowSelectedFile hands the path to a TTextLineReader. StreamLoad and LoadWholeFile go through ReadWhole, which calls ::open with only O_RDONLY | O_CLOEXEC and then checks nothing but st_size. On a FIFO that open blocks the GUI thread. The LZH/EXE branch in FileView1Change can also pass a FIFO to the archive lister. The pane also has no notion of "this holds edits the user has not saved". The red information line is colour only, so FileView1Change, ClearTextPane and the load functions all call pane->Clear() freely.

For special files I stat the path up front, and turn the mode into a label: pipe, socket or device. That happens in a SpecialFileKind helper next to FileInfoLineText, and stat follows links. ShowSpecialFile clears the pane, writes the usual info line plus that label, refreshes the selection counts, and returns true. ShowSelectedFile, StreamLoad and LoadWholeFile check it before they open anything. The archive condition also requires an empty kind. I could have made only ReadWhole defensive, but the streaming reader opens the file itself, so a check before any open is the only one that covers every route. ReadWhole still gets a backstop for a name that turns into a FIFO between the stat and the open. It opens with O_NONBLOCK | O_NOCTTY, refuses anything that fstat does not report as S_ISREG, and gives a "not a regular file" message instead of strerror. The size message stays as it is.

For edits, the viewer should not decide whether to discard, because the window probably owns any prompt. So I take a guard callback, and MayReplacePane returns true when no guard is set. FileView1Change, ShowSelectedFile, StreamLoad, LoadWholeFile and ClearTextPane bail out when the guard says no. ClearTextPane now returns bool so callers know whether the pane was kept. MarkChanged becomes real state. It sets edited_ and remembers editedPath_ the first time edits begin, so a later save knows which file they belong to. MarkEdited routes through it, and MarkSaved resets edited_. DiscardEdits lets the owner drop the flag once the user agrees.

For the stale pane, I track shownPath_. ShowSelectedFile and LoadWholeFile set it when they show a file's text. FileView1Change and ClearTextPane reset it, and listings and special files leave it empty. DropStalePane clears the pane only when the shown file no longer exists or is no longer the selected one, and it still respects the guard. This goes with a reload in the file view that keeps the selection, current row, sort and scroll positions. That reload suppresses selection signals while refilling and emits Changed only when the selected path actually moved. The window then needs to call DropStalePane after the reload, which I still have to wire up.

For LF lines, lfLines_ defaults to true. The quick display reads with LineModel::StreamingLf when it is set, and it takes the pane's line end from the reader's first block at the first line. TakeWhole and ShowUtf16Start set the line end from the first line ending in the loaded text. With the option off, lines end at CR or CR LF, and saving uses CR LF.

Tests should pin these down. Selecting a mkfifo'd name returns at once, with the kind in the info line and an empty pane. ReadWhole on a FIFO fails with the non-regular message and does not block. An .lzh-named FIFO never reaches the archive lister. With a guard returning false, selection changes, ClearTextPane, StreamLoad and LoadWholeFile leave the pane and shownPath_ as they were. EditedPath records the first file edited and MarkSaved clears Edited. DropStalePane clears the pane after the shown file is deleted or deselected and keeps it otherwise. In LF mode, a file with bare LF endings splits into lines in the quick display.